The fake font in our testing support only records which text was prepared for drawing or measuring. Tests cannot react at the exact moment preparation happens, so they cannot check ordering or inject side effects mid-render. Tests need a way to run their own code at that moment.

Right now the fake font's prepareGlyphs override just appends the text to its public prepared string. A test can look at that string afterwards to see what was prepared. It cannot tell when preparation happened relative to other steps, and it cannot do anything at that point, such as changing textures, counting calls or checking state while text drawing runs. Polling prepared after the fact loses the ordering, so I want a callback that fires during the call.

I'll add a public std::function<void()> member, next to prepared and textures, and call it from prepareGlyphs after the text is appended. That keeps prepared working as before and means the callback already sees the new text. It stays empty by default and is only called when set, so current tests behave the same. The header needs the functional include. A test should show that the callback runs once per prepareGlyphs call and sees the updated prepared.